The 2D primitive and viewport code still reaches into the engine's big state object directly. It reads and writes fields of engine.renderer, uses the renderer's width and height as the drawing-surface size, and passes the renderer into every texture-binding call. That ties the drawing code to the engine's internal layout and to one shared state header. The same habit runs through the sprite, picture-loading and 3D code. I want this code to reach renderer and surface state only through the gfx2d layer's own accessors. Drawing behaviour must stay exactly as it is.

Today this file includes engine_state.h and treats engine.renderer, an OpenGLRainbows, as the renderer. PrimitiveScope takes that renderer as a constructor argument. It saves the bound slot, second slot and mipmap flag, sets a colour scaled by currentAlpha, and unbinds the texture with BindSlot(r, -1, -1, 0). When it is destroyed it restores the colour and rebinds the saved slots. ResetViewport falls back to r.width and r.height when it gets a non-positive size, and it flips y against r.height for glViewport. SetScreenSize writes those two fields directly. SetAlpha, SetTextureMipmap and SetTexture also poke engine.renderer.

The problem is structural. Every caller reaches the global engine object and knows its field names. The renderer is handed around explicitly even though only one exists. The surface size sits inside the renderer struct, even though it is really a property of the window or surface. The neighbouring files are moving the same way. The sprite and picture code switch to a Renderer type, a TheRenderer() accessor, and a BindSlot and ForgetBoundTexture that take no renderer argument. A surface header appears in the sprite file, and the 3D code uses TheScene() and gl::ActiveTexture() without arguments. This file has to follow, or it will no longer compile against the new signatures.

One option is a thinner change: keep the parameter threading and just rename the type. The accessor-based BindSlot no longer accepts a renderer, though, so passing r everywhere would be noise. I'll make PrimitiveScope explicit with only the colour and bind r from TheRenderer() in its initialiser. Member order matters here. r is declared before slot, secondSlot and mipmapped, so reading r.boundSlot and the other two in the initialiser list is well defined. I have to keep that declaration order.

For the surface size I'll stop reading renderer width and height. ResetViewport will use SurfaceWidth() and SurfaceHeight() for both the fallback and the y flip, and SetScreenSize will call SetSurfaceSize. The fallback condition (width <= 0 || height <= 0) stays unchanged. Note that the flip uses SurfaceHeight() even when the caller passes an explicit height, exactly as it used r.height before. I need to check that SetSurfaceSize stores what SurfaceWidth and SurfaceHeight later return, with no clamping. Otherwise SetScreenSize(0, 0) followed by a reset could behave differently from before. SetTexture's refusal of slots at or beyond kSlotCount moves to Renderer::kSlotCount. Negative values still map to -1.

Other files need the same treatment. That covers the sprite helpers (SlotIsLoaded, SpriteOf, Stretched, Turned, DrawSprite3D), the picture upload path, which is also where the Bmp-named decode types give way to PictureDecodeRequest and PictureTexels, and the 3D effect-light code. Any remaining user of engine.renderer.width or height elsewhere probably needs checking too, since those fields may no longer be the source of truth for the surface size.

Tests should pin down behaviour, not structure. After SetScreenSize(w, h), a ResetViewport with zero size should yield viewportWidth and viewportHeight equal to w and h. A DrawPixel or DrawRect between SetTexture calls should leave boundSlot, boundSecondSlot and boundMipmapped as they were. SetAlpha should still update currentAlpha. SetTexture with a slot equal to kSlotCount should leave the binding alone, and a negative slot should unbind.